The tests that check the sample PDFs extract page text in two separate ways. One helper reads only the sample, asks pdftotext for UTF-8, checks its exit status and folds white space. The repeat test has its own helper that does none of that. The box-and-rotation and font checks also parse their tool output line by line and column by column, which makes them longer than the facts they check. I want one way to get a page's text from any PDF, and shorter checks that hold the samples to the same facts, with failures that still point at the cause.

The phrase test calls `PageText(page)` today. It runs pdftotext with `-enc UTF-8` on `kSample`, expects exit 0 and folds every run of white space into one space. The repeat test cannot reuse it, because it also needs to read `twice.pdf`. So it defines a lambda `text` that calls pdftotext without `-enc UTF-8` and never checks the exit status. The two tests therefore extract text under different rules, and a pdftotext failure in the repeat test would show up only as a text mismatch.

I plan to make `PageText` take the PDF path and the page, and return pdftotext's output as it is. It keeps the UTF-8 encoding and the exit check, and the failure message names the PDF as well as the page. Folding white space only helps the phrase search, so that step moves into the phrase test's loop. There, each word goes into the page string followed by a single space. That leaves a trailing space and differs by one character from the old joined form. The phrase lookups and the check that the last page is over 5000 characters should not care. The repeat test then compares `PageText(twice, …)` with `PageText(kSample, …)` on raw output, as it did before. Now both sides are decoded the same way and checked for exit status. I considered keeping the fold inside the helper, but that would weaken the repeat comparison, which today is exact.

The Python script in the box test prints each file's page count followed by that file's pages, starting with the sample, and the C++ reads the lines into a vector of six and reads one more line. I would rather have the script print each sample page as "rotation, media box, crop box", then print the large document's page count, and compare the whole of stdout with one expected string. The sample's page count of 5 is no longer printed, but five page lines before the count still fix it. Comparing the whole output is also stricter: any stray extra line now fails the test, where before it went unread.

The font test splits every pdffonts line that mentions Identity-H into words and counts back from the end: fifth from last is emb, third from last is uni. I want to find each "Identity-H" in the output and read the three words that follow it, which are emb, sub and uni. That is the order pdffonts prints after the encoding column. The column layout after the encoding then matters rather than the trailing object and generation numbers. The offset of 10 is the length of "Identity-H". The failure message quotes a short span starting at the match, in place of the whole line. Each match still adds to `fonts`, so the check that there is at least one font per PDF keeps working. A font name containing "Identity-H" would be misread, but pdffonts names do not look like that, probably.

With these changes `<iterator>` and `<utility>` are no longer used, so their includes go, and `<sstream>` stays for the phrase fold and the font columns. I also add short comments saying what each box and font check reads, since the expected strings carry the meaning. The `--repeat` rejection loop only needs rewrapping.

The tests should pin down the same facts as before: each listed phrase appears once on its named page, the last page is dense, the page rotations and boxes are exact, the large file has 120 pages, fonts are embedded with ToUnicode maps, and the repeated pages match the sample page for page.